The password-control data module has no way to read or write the expiry policy. The parameters for expiry days, warning days and idle minutes cannot be set. The module also cannot tell, for one operator, whether the password is blocked, expiring, expired, temporary after a reset, or never changed, or how many wrong attempts have piled up. It cannot list the blocked operators or those whose passwords fall due by a given date. The change-password form needs this to open with the right notice and to close itself after idle time. Administrators need the lists.

The data module today already holds prepared statements against PARAMSENHA and OPERADOR. One example is the update that writes NRERROSENHA through a cast to double precision with the P_NRERROSENHA parameter. Another is the operatorRow lookup. Nothing writes NRDIASEXPSEN, NRDIASAVISO or QTMINSISINA, and nothing reads the event trail in EVENTOSENHA to get an operator's state. The form logic and its tests now expect a notice such as "Sua senha expira em 3 dia(s)." or "Senha provisória: cadastre uma nova senha.". They also expect an idle close driven by QTMINSISINA. So the module has to supply the raw facts behind those.

The three setters are simple. I copy the existing NRERROSENHA setter: one UPDATE per column, with the value cast as double precision so both SQLite and PostgreSQL store it the same way. I keep one statement per parameter and not one combined update. Callers change a single policy value at a time, and this matches the pattern already in place.

The situation query is the core. I take IDSTATUSENHA and DTULTATUSENH from the operator row. I take whether a change is forced from the trail: the operator is flagged 'S' when the latest 'reset' event number is greater than the latest 'changed' one. A missing 'changed' counts as 0, and with no reset the comparison is against NULL and gives 'N'. The attempt count counts 'wrong-password' events numbered above the last 'changed', 'reset' or 'unblocked' event, or above 0 if there is none. That way the count restarts at every event that clears it. I join the policy values through a LEFT JOIN on a one-row subselect of PARAMSENHA, so an empty parameter table gives NULLs instead of losing the operator. I then declare the output fields with their types: datetime for the date, integer for the count, and float for the policy days. Expiry arithmetic stays in the service layer, where "now" comes from the store. The day math, such as 87.5 days ago giving 3 days left, belongs there and not in SQL. An unknown operator returns no row, and the form shows no notice.

I want the trail subqueries to use the existing index on (operator, kind, number), and I note that in a comment. Probably that index needs checking in the schema script. The blocked list is a plain filter on IDSTATUSENHA = 'I', ordered by code. The expiring list takes a date limit and returns operators whose DTULTATUSENH is on or before it. It is ordered by date and then code, and carries the same forced-change flag. It relies on an index on the change date, which I also note. It has to be checked that such an index exists. Operators with a NULL date never pass the comparison, so first-access operators are left out of this list. The caller should know that.

Other parts change alongside. The event check must accept 'idle-closed', which the schema upgrade widens on older stores. The picture judgement is split out so the form can judge a candidate without a store round trip. The new members must also be declared in the header, in the same order as the initializer list.

Tests should pin down several things. The notice must be right for the valid, expiring, last-day, expired, reset, never-changed and blocked cases. The idle close must record its event. The attempt count must restart after an unblock. The expiring list must respect its limit and its order.